The tables of optional device references in add and update requests are private to one source file. They cover calling search space, device pool, location, media resource list, AAR calling search space and AAR neighborhood. The gateway endpoint, voice-mail port and route point readers need the same references, in the same order and with the same messages. They should share one definition instead of copying it.

Right now kAddReferences and kUpdateReferences are defined inside an anonymous namespace in the device source file. That makes them invisible to other readers. The other device families would have to duplicate six add entries and five update entries. Copies would drift in wording: the deprecation and not-found messages differ subtly. For example, the add form says "AAR Calling search space not found." and the update form says "AAR Calling Search Space not found." I move both definitions out of the anonymous namespace and declare them extern in this header, documenting the order.

I size the arrays with a shared constant, kDeviceReferenceCount, set to 6. The update table has one fewer entry because the calling search space has its own form in each family. So it is kDeviceReferenceCount - 1, and callers can loop by count without guessing. The definitions keep the sized form, so the compiler rejects a table with too many entries, though too few are silently filled with empty entries. A test should check that the phone add/update paths still produce the same messages and columns. The new readers still need a look to make sure they index these tables in the documented order.